The "no warning" entry in the unreceived-warning choice list is fixed Japanese text ("警告しない"), so it stays Japanese when the interface runs in another language. It should come from the string table, like the other interface text, so it follows the chosen language.

Right now this header holds the "no warning" label as a constexpr u16string_view with the Japanese literal in it. Whatever builds the unreceived-warning list therefore shows that literal no matter which interface table is active. The rest of the interface is moving to numbered strings resolved at runtime. uiText looks up the interface table set with setInterface and falls back to Japanese. ListEntry now stores a textId and resolves text() on demand, so this label should follow the same pattern.

I'll swap the string constant for a number, kStrNoWarning = 20712, and keep the Japanese text in the comment for reference. The number can't resolve at compile time, so every user of kNoWarningText has to change to call uiText(kStrNoWarning) or store the id. I still need to search for those users. A test should check that, with no interface table set, the entry resolves to "警告しない". It should also check that after setInterface with another table, the entry follows that table, or falls back to Japanese if the id is missing there.